The benchmark has no case for text search, and search is about to change substantially. Finding a word is going to read a long document over several passes of the event loop, and Enter in the find box now starts a search for every match rather than jumping to the next one. Without numbers we cannot tell whether a search stays responsive on a large novel, whether it works while the text is still loading, or how long a miss takes to report. The benchmark should gain a "search" case that runs by default and appears in its results table.

Today the cases option knows floor, open, firstopen, clean, jump, chapters, colour, font and comfort, and that same list is its default. buildTable turns each case's key=value output into labelled rows: the chapters rows, for example, read follow_step_us and plain_step_us. Nothing measures search, so "search" has to go into both the help text and the default of the cases option. Otherwise a plain run would skip the new case, and a user would not know the name to pass.

For the table I want three search-all scenarios. The first searches 山风 in a novel that is opened and searched at once, so the search races the loading. The second searches 山风 once the text is whole. The third searches 的, which matches almost everywhere and so stresses the number of hits. Each scenario reports the same six figures: matches, rows listed, the cost of the call itself, time to the first 100 rows, time until every match is found, and the longest single pass. The longest pass is the number that shows whether the UI stays responsive. Writing eighteen near-identical table.row calls would be noisy and easy to get out of step, so I'll use a small local lambda that takes a key prefix (loading_, search_, common_) and a label prefix. Find-next gets its own rows. One pair covers a hit on 第100章 from the start (first pass and selected). Another set covers a miss (first pass, answered, longest pass), because a miss has to read the whole document before it can report.

The case itself is not part of this work: the code that emits these keys belongs to the runner, and I still need to check that its key names match these prefixes exactly. A typo would probably just leave a row empty rather than fail. I'm assuming table.row tolerates a missing key the way the other cases do when one is killed partway, but that needs a look.

To verify, I'll run the benchmark with only the search case and confirm that every new row is filled. I'll also run it with the default list and confirm search is included alongside the others.